The map-file, JCL binary and TD32 debug-info sources each re-implement the same four address lookups (module name, procedure name, line number, source name). Each body just forwards to its scanner. Collapse this duplication so each source only states where its reader lives, and behaviour stays unchanged.

Today TELDebugInfoMap, TELDebugInfoJedy and TELDebugInfoTD32 all derive from TELDebugInfoSource. Each overrides ModuleNameFromAddr, ProcNameFromAddr, LineNumberFromAddr and SourceNameFromAddr with one-line forwards. The map and Jedy sources forward to FScanner. TD32 forwards to FImage->TD32Scanner(). The only real difference between them is how the scanner pointer is reached, so I'll put the forwarding once in a class template, TELReaderSource<Reader>, that sits between TELDebugInfoSource and the concrete sources. Its one pure virtual ReaderOf() returns the reader.

I use a template rather than a shared abstract scanner interface because the three scanners are probably unrelated types, and retrofitting a common base onto them would touch more code. TD32's scanner comes back as a const pointer, so that source instantiates the template with a const reader type. Its lookup methods must be callable as const. The base constructor is inherited with a using declaration, and each constructor's initializer changes from TELDebugInfoSource(module) to TELReaderSource(module).

ValidData still guards null readers, since ReaderOf() is dereferenced without a check, as before. A test should confirm that each source returns the same four answers for known addresses as it did before.